When a grid is exported to CSV, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula by the spreadsheet that opens the file. A good's name typed that way could then run as a formula on the desktop where the export is opened. Such cells should arrive as plain text. Signed numbers, such as a negative weight or "+7", must still be read as numbers. The export's file writing should also follow the same file-replacement path as the project's other file writers.

Today appendCell writes a cell bare unless needsQuotes says it holds something that needs quoting. Then it doubles the quotes and wraps the text. Nothing looks at the first character, so "=HYPERLINK(...)" or "@SUM(A1:A2)" goes out as-is, and a spreadsheet evaluates it. I want two checks. startsLikeFormula looks at the first character for '=', '+', '-', '@', TAB or CR; I include TAB and CR because some spreadsheets strip them before they decide. isPlainNumber is an anchored pattern for an optional sign, digits with an optional '.' or ',' fraction (or a fraction alone), and an optional exponent. A cell is formula-like only if the first check passes and the second fails.

For a formula-like cell I put an apostrophe right after the opening quote, then the cell text with its quotes doubled, then the closing quote. I always quote it, even when needsQuotes would not. The apostrophe goes inside the quotes so every spreadsheet takes the cell as text. I am not stripping or rewriting the leading character, because that would change what the operator typed. I am not prefixing every cell either, because that would turn negative weights into text and break sums. The edge cases are these. An empty string is never formula-like. A lone "-" is not a plain number, so it gets the apostrophe. "-0.512" and "+7" match the number pattern and stay bare.

The write path moves from QSaveFile to FileReplacement, with open(), write() returning bool, errorText() and commit(). The Fr3 writer, the password file, the settings save and the geometry dump move to replaceFile as well, probably so that every writer replaces its file the same way. The explicit cancelWriting calls go away, both on a short write and on a DbError. I am counting on FileReplacement to drop its unfinished file when it is destroyed without commit. That needs a check against its implementation. The existing test AFailedWriteLeavesTheEarlierFileAsItWas should keep holding.

The test should go through a real spreadsheet import, not just compare CSV text. I can convert the CSV with LibreOffice headless, using ";" as the separator, '"' as the quote, Windows-1251 and English number formats, into a flat ODS file. Then I read the first row's table-cell elements from it. Each case covers one trigger character, including tab and carriage return, plus a negative weight, "+7" and "1.250". The formula-like cases must come back as "string" without a table:formula attribute, and the numeric ones as "float".